When a job prints to a file rather than a port, every row goes to the file as its own small write. That is slow for large raster jobs. Output to a file should be collected and written in larger blocks while a print step runs. The job's byte count must stay correct, and a block the file refuses must be reported as a failure. Everything must be on disk before the file is closed or the job is declared finished.

Today `WriteOutput` sends everything straight to `WriteToFile` when `port` is null, and `WriteToFile` counts in `job->bytesProduced` what reaches the file. The staging buffer `outBuffer` is used only for the port path, and `FlushOutput` returns 1 at once when there is no port. I want to reuse that buffer and `kOutBufferThreshold` for file output. Staging should be opt-in, behind a member the raster driver sets in `RunStep` once it has positioned the file. The driver opens and closes the file per step, so only it knows when a flush must come before the close. Other callers keep immediate writes.

I count bytes when they are staged, so the int32 limit check and the running total stay right while nothing is on disk yet. When a staged block is written, I first take it off the count, so the count falls back to what actually reached the file if the write is refused. A flushed or oversized write pushes out what is staged first, which keeps order. A failed allocation falls back to writing directly. The driver needs a close helper that flushes, clears the member and closes, used in `ResumePrint`, `FailStep`, `AbortPrint` and `FinishJob`. `FinishJob` should also flush before `CloseOutput`. Tests should check that nothing reaches the file until a flush, that order is kept, and that the count is right. They should also check that a refused flush drops the count back to the earlier on-disk total, reports "disk full", and leaves nothing staged.